Texture targets that take their values from separate high-resolution partner surfaces cannot be baked, because every texel is sampled on the low-resolution surface itself. I want such a target to sample the nearest point of its named source instances along the surface normal, in either direction.

Today RayFilter can refuse blockers only by receiver: selfBlocks and othersBlock decide whether the receiver's own surfaces or every other instance may stop a ray. To project a texel onto its partners, I need a ray that only the named source instances can stop. Neither flag expresses "only these instances". I am adding an optional pointer to a per-instance byte mask, `only`, that is null by default so existing filters behave as before. A pointer, rather than a copied vector, keeps RayFilter cheap to build per texel. The baker builds one mask per surface, and the mask lives in a vector for the whole bake. I also want to expose the underlying Embree scene through embreeScene() so plain ray casting can be measured against the filtered path.

Elsewhere, the filter callback and filters() still need a look. filters() has to report true whenever `only` is set, or rays run unfiltered and the mask is ignored. The mask has to be indexed by the hit instance id. The instance id should stay below the mask size, or the lookup must be guarded. The transfer casts both ways along the normal with infinite distance and keeps the nearer hit. If nothing is hit it falls back to the point itself. A test should place a low surface between a source and a non-source instance and check that only the source is hit. It should also check that a missing source name raises the error.